The Python odometry class (backed by cuvslam) publishes which config keys it accepts through CONFIG_KEYS. It does not publish what each key defaults to. Python users and tools that build or validate configs have to guess those defaults or copy them by hand, and the copies drift from the C++ record. The class should also expose a CONFIG_DEFAULTS class attribute with the same key structure as CONFIG_KEYS.

Today add_cuvslam_odometry_type registers the type. It sets CONFIG_KEYS from config_keys<cvo::CuvslamOdometryConfig>() and then COUNTER_NAMES, returning -1 if any step fails. The generic config machinery is gaining a per-field `defaults` callback in FieldSpec and a config_defaults<Record>() that builds a dict from a default-constructed record. Because of that, this binding only needs one more set_class_attribute call, CONFIG_DEFAULTS, chained into the same short-circuit `||` condition. A failure there then takes the same -1 path. I could write the defaults out in Python, but they would drift from the C++ record. The odometry fusion type gets the identical call so both classes stay consistent.

Tests should check that CONFIG_DEFAULTS has exactly the keys of CONFIG_KEYS at every nesting level. They should also pin down a few shapes. An absent optional should become None. A list of records should become a one-element list holding a default record's entries. A transform should become ((x, y, z), (x, y, z, w)).